The map overlay reports how it was opened through a flag named after one cause, a change of player. What the flag really tells is whether the overlay's menu starts already in place, without the animated entry. The overlay should expose that state directly, and the map scene tests should check it under that meaning.

Today the map scene tests ask `MapOverlay::isAfterPlayerChange()` in two situations. It should be true when a change of player opens the next map with its overlay. It should be false when the menu button opens the overlay, which the test describes as "opened by the button: animated". So the tests already treat the flag as "the menu is in place at once" versus "the menu animates in". The name only records one reason for that. The overlay is probably being reworked so that its menu panel can be put in place, as the new map-menu end-to-end play suggests, and then a flag tied to the player change reads wrong.

I am replacing the query with an accessor, `getMenuInPlace()`, that names the state rather than its origin. Keeping the old name as an alias would leave two names for one fact. Both tests keep their expectations. After a player change it must be true, and the trophy and diamond still start at alpha 0. From the button it must be false, with the carousel getting its input back once the animation ends. MapOverlay itself and any other callers of the old name probably need the same rename.